The termination watcher thread wakes every 200 ms to check whether the program is ending. An idle program is therefore never fully idle, and it spends wakeups and power doing nothing. The watcher should sleep until a termination signal actually arrives. It must still shut down promptly and cleanly when the watcher is destroyed.

Today Watch loops on sigtimedwait over the termination signals with a 200 ms timeout, rechecking the stopping flag between waits. The timeout exists only so the destructor's join can return once stopping is set. That is the cost: five wakeups a second forever, for an event that happens once. I want an untimed sigwaitinfo instead. The destructor then has to wake the thread itself. It sets stopping and then sends one of the termination signals, SIGHUP, with pthread_kill to the watcher thread alone, before joining. Because the signals are blocked in every thread, it stays pending if the watcher is between waits, so no wakeup is lost.

The order inside the loop matters. After each return from the wait I check stopping before delivering, so the destructor's own SIGHUP is never passed on as a request. A real request that races with destruction is dropped, which is fine since the program is ending anyway. The ctime include goes away. A test should check that destruction returns promptly and delivers nothing.